The loan and investment calculator window keeps its kind, currency symbol and input values in shared globals. The caller has to set them up before it builds the window, and tests have to poke at them. The window also checks the inputs itself and then deals again with the errors the calculation engine reports. The two lists of rules can drift apart, and a number too long to read probably is not refused cleanly at the box that holds it.

Wanted: each window owns its own kind, currency and inputs. The engine should be the one place that decides which input is wrong and what the user is told.

Right now `ShowCalculator` writes `CalcKind`, `CalcCurrencySymbol` and `InputValue` into namespace-level globals and then builds a `TCalcMgrForm` with only a parent. The form reads those globals everywhere. `CalcKind` is a bare int, so the form is full of arithmetic on it: `CalcKind <= 3` means a loan, `CalcKind - 1` or `CalcKind - 4` gives a selector item, `CalcKind == 2` means the price range, and `item + (loan ? 1 : 4)` goes back the other way. Two windows could not coexist, and the tests reach straight into `CalcKind` and `InputText`.

Validation is split. `ButtonCalculateClick` runs `RejectNotPositive`, `RejectRateOutOfRange`, a month-range check against `MaxCalcMonths`, `RejectPaymentsMadeOutOfRange` for kind 3, and a count-per-year check for kinds 4 and up. Only then does it call `RunCalculator` and switch on its `CalcError`, repeating some of the same cases, months out of range and count per year zero, and adding result too large. The engine cannot trust its inputs on its own, and the window has to know every rule. Infinity is one gap. A text too long for a double reads as infinite and passes "greater than zero". In the count-per-year box it also passes "at least 1". So it probably reaches the engine's divisions rather than being refused at box 4.

My plan is to move every check into the engine, in the order the user should hear about them. The engine's result will carry which input failed and, for range errors, the highest allowed value. The window then only needs to show the message for that result and call `RefuseBox(r.input)`. Extending the window's own checks instead would keep two rule sets and still leave the engine unable to refuse on its own. The engine's version must refuse an infinite amount as too large rather than as not positive, and likewise for an infinite count per year. Comparisons should be written as negated positives, like `!(x > 0)`, so that NaN is refused too. The payments-made range of 1 to months − 1 must still report months − 1 as the highest value.

At the same time I am making the state per window. The constructor will take the kind as the typed calculator kind and the currency symbol as a char, and the two input arrays become members. Two small helpers map a kind to its selector item and back, so that `LayoutCalculator`, `UpdateSelectors`, `SelectorDropDown` and `SelectorChange` stop doing offset arithmetic. The layout table is still indexed by kind number minus one. The price-range test compares against the named kind. The report callback and `CalcManagerReport` still take an int, so I pass the kind number there.

Beyond this file, the header needs the new constructor, the member fields, and read-only accessors for the kind, currency, values and committed texts so tests can look without globals. The old reject helpers and `<cmath>` go. The engine needs the new error cases: not positive, rate out of range, payments made out of range, too large. It also needs a message function that turns an error into the existing wording. Any other caller that set the globals before building the form still needs a look.

The tests should pin down a few things. `ShowCalculator` still shows the right caption for each kind and carries the pound sign through. Switching selectors updates the kind and clears the committed texts. A 400-digit entry in box 1, or in box 3, is kept as typed when the box is left, and "Calculate" then refuses it at the right box with the right message. That would be "too large" for the amount and the month range for the term.